Each file system add-on here computes how much name room a caller's be_dirent buffer leaves in its own way, and builds each attribute-listing entry field by field. The readdir and read_attrdir paths of both drivers repeat the same code. That duplication invites the copies to drift apart. There should be one shared definition of the room rule and of the attribute entry layout, so every driver answers the kernel identically.

Right now tavro_read_attrdir works out the name room from bufsize minus offsetof(be_dirent, d_name), uses zero when the buffer is smaller, and caps the result at sizeof d_name. It then fills the entry itself. It zeroes the struct, sets d_dev and d_pdev to the volume nsid, sets d_ino and d_pino to the node's vnid, puts the attribute size into d_reclen, and copies the name with strcpy. The t5 attrdir and both readdir functions compute the same room the same way. The cleanest fix is two inline helpers in the shared header, which already defines be_dirent. That header then needs cstddef and cstring for offsetof and strcpy.

The helpers have to keep the existing behaviour exactly. That means room is zero for a buffer at or below the d_name offset, and room is capped at the name array. The skip loop that passes over names that do not fit stays in each driver. So the entry helper can assume the name fits, and it keeps strcpy. d_reclen still holds the attribute's size truncated to uint16. A test should check that the room is zero for small buffers and that it is capped for big ones. It should also check every field in an attribute entry.